When a print has more pictures than fit the memory budget, the pictures beyond it are checked before the job starts and then read from their files a second time when their turn comes. That decodes those files twice. It also means a file that changes or disappears after the check can print something other than what was checked, or stop the job halfway through. The job should also not wait for every picture to be sharpened before it starts. I want each picture file read exactly once, before the job starts, for any budget, while memory stays bounded.

Today `preparePrintImage` does the whole preparation at once: it reads the file, resizes whenever the decoded size differs from the fit size, turns the picture and sharpens it. The `Prefetcher` runs this on every picture as the check. Pictures that fit `kBudget` are held. The rest are freed and marked `redo`, and `pick` later hands them back to a worker, which calls `preparePrintImage` again. So a picture beyond the budget is decoded and sharpened twice. Its second reading also goes to a file the check can no longer vouch for.

The fix is to keep what the check produced rather than throw it away. Holding it unpacked would break the budget. I pack it instead, as a JPEG at quality 95 in a `QByteArray` on the `PrintedPicture`. An image at print size is roughly ten times its packed size, so hundreds of packed pictures still take little room. To unpack, I load the bytes into a `QImage` and get a kit image back through `IKGetImageFromHdc`. Re-encoding is lossy, but at quality 95 and print resolution I accept that in exchange for reading each file once. If packing fails I leave `packed` empty, and the worker falls back to reading the file again. Only then, or when unpacking fails, is a second read possible.

I split the preparation into `readPrintImage` (read, fit, turn) and `sharpenPrintImage`. The check needs only the first part. Sharpening fails only when memory runs out, so it adds nothing to the check and only delays the start. I move it to drawing time. The workers sharpen held pictures in drawing order, and for packed ones they unpack and then sharpen. The picture gains `busy` and `sharp` flags. `take` now waits until the picture is done, not `redo`, not `busy`, and either sharp or empty. `pending` marks the work still left after the check, and `allDone` counts busy pictures as well. In `pick`, a held picture needing sharpening is returned at once. Packed pictures are unpacked strictly in order, and only the first is considered against the budget, or when the job is waiting for it. Later held ones can still be sharpened while a packed one waits.

There are several edge cases. A picture skipped while a worker sharpens it has its result freed and its bytes taken out of `m_held`. If sharpening a held picture fails, its bytes leave `m_held` and the image stays 0, so the job stops at it. If unpacking and re-reading both fail on a `redo` picture, I must not set `failed` or `m_anyFailed`, because the job may already be running. I clear `redo` and the packed bytes and leave it with no image. A picture that is skipped or successfully held drops its packed bytes.

While splitting the code I also stop resizing when the decoder's output is only slightly larger than the load size. `worthResizing` resizes if the decoded picture is smaller on either axis, or larger than the want by more than max(2, want/20). The DCT-scaled decode already covers the load size, and the picture is stretched into its rectangle anyway. The header comment and the prefetcher's description need rewriting to match, and `m_reading` now covers unpacking too.

The tests should check two things, each at the default budget and at a budget of 1. First, pictures beyond the budget still land in their places with their colours; the existing budget test should be renamed to say they are held packed. Second, a new test rewrites the files after the check and confirms the printed page still shows what was read before the job started, which shows that no file is read twice.